When the downloader is stopped after a file's last byte is written but before the file's MD5 check finishes, the next attempt throws the finished file away and downloads it all again. That wastes time and bandwidth, which is worst for large files. The resume record for that version no longer lists any pending segments. In that case the file on disk should be kept and judged by its MD5. A whole file should be reported done with no transfer and no leftover record. A wrong file should be fetched again in place.

In ReadResumeRecord, once a record has been read and parsed, an empty entry list always leads to deleting both the local file and its record. That one branch covers two different situations. One is a record for another md5 or an unusable record. The other is a record for this very version whose segments are all spent. The second situation matters more now that the MD5 check can move off the download path and be cancelled part way. A cancel during verification leaves exactly that state: a whole file beside a spent record. Today we discard it.

My plan is to keep a sameVersion flag: the md5 matches and infoList is an array. If the record is for this version but lists nothing, I return the empty list and leave the data alone. The MD5 check in DownloadFile then decides. If it passes, DownloadFile must also remove the stale record, or it stays on disk beside a finished file. If it fails, the file is planned afresh and overwritten as new data arrives, like the unreadable-record case. I don't want to trust the record and skip the hash, because a spent record says nothing about whether the bytes are right. An infoList that is not an array still counts as unusable, so that case still wipes the file.

In the table test, "nothing pending" should now keep its data, and a new "not a list" case should drop it. A separate test writes a correct 70000-byte file with a spent record. It should check that DownloadFile reports code 0, nothing is left waiting, the .cfg record is gone, and the file's md5 is unchanged.